Tests across the project check Result values in many slightly different ways. Each file either hand-writes ok() checks with its own error printing or defines a private ASSERT_OK copy. A failing check should report the expression and error text the same way everywhere, from one shared definition.

In this credential store test, check_round_trip asserts got.ok() and streams got.error().text by hand. Elsewhere the same check is written ad hoc with error() or api_error_text(), and two helper headers and one test file each define their own ASSERT_OK macro. Each of those prints the stringified expression and the error. The duplication means the failure messages drift, and any improvement has to be made in several places. I'm moving to a single ASSERT_OK in a shared vyr/test/ok.h and including it here. The shared header must still print the expression and the error text. It also has to compile for this error type, whose text is reached through .text, and for the api errors that are printed with api_error_text, so how it formats each error type needs care.

The per-file macros come out in favour of the include. I'm keeping it a macro rather than a helper function so that the fatal ASSERT still returns from the calling test. The expected-value checks around it stay as they are. Call sites that add context, such as the digest reader loop, need the macro to accept a streamed suffix. The old do-while form did not allow that, so the new header has to. Of the local helpers, EXPECT_ERR stays in its file.